The settings file handling now works from a table of keys, but nothing checks that the table matches what the document really does. A key could appear twice, or be written without ever being read back. Some keys are written only for other programs to use: the baud rate, auto settings, frequency, pulse length, absorption and up/down. Those are fine. Any other unread key is a silent bug. I want a test that catches a duplicate key, a key written but ignored on load, and a key wrongly marked write-only.

Loading and saving now go through a table of keys. Each entry names a section, a key, a fallback, an optional clamping rule and a document field. Each entry is also marked as read or write-only. The existing settings-file tests compare a reloaded document against the saved one. They do not say which key carries which setting. So a key that is written but never read can slip through, as long as its field also happens to come back some other way.

I plan to test each key on its own. I set every setting, give ipPort a value such as 4041 so that "IP Port" gets written, save, and then reload and resave to get a reference text. Then for each key in the table I delete just that line from the file text, parse it again, and check the key is really gone. After reloading and resaving, the text must differ from the reference exactly when the key is read. For a write-only key the resaved text must stay the same. I keep my own list of the six write-only keys and check that each entry's Use flag agrees with it, so a wrongly flagged key fails too. A set of section and key pairs catches any key described twice.

There is one edge case. I find the line by searching for a newline followed by "key=". That relies on the key name not starting the file and not also appearing under an earlier section. That seems true of this table, but I should confirm it. The test needs a new include for the set header and nothing else outside the test file.